When the current directory is on no drive, the error message shows the host path through its own escaping, which turns every byte outside printable ASCII into \xNN. A UTF-8 directory name such as "jürgen" becomes unreadable. The message should show valid UTF-8 names as they are, while keeping control bytes and invalid sequences off the terminal, and it should treat host text the same way as the other messages do.

Today `no_current_directory_message` runs `place.host_path` through a local `printable` helper. That helper keeps bytes 0x20 through 0x7E except the backslash, and writes everything else as \xNN. This does keep escapes and control bytes out, but it also breaks up every non-ASCII character, so a host name in UTF-8 comes out as a string of hex codes. Other places that print host text, such as the drive table errors for DOSDRIVE targets and the date/time parse message, print the text raw. I want one shared rule for all of them, not a separate helper in each file.

So I drop `printable` and call the shared `shown(…, text_source::host)` instead. That leaves the unnamed namespace empty, which does no harm. Under a UTF-8 locale this shows valid UTF-8 as is, and it puts an underscore in place of C0 controls, C1 controls such as CSI, DEL, invalid or cut-off sequences, overlongs and surrogates. Under a C locale it does the same for every high byte. The tests should cover those host cases, and the message for a plain ASCII path should come out unchanged.